The main window keeps its own copies of the chart button captions, the longer chart menu captions, and the reference-chart names and graph tags. These lists must agree with the chart code elsewhere, and the odd boys' entry names ("RGB_7" and the like) are rebuilt by a special-case rule. It is easy for the copies to drift apart. The window should take all of this from one shared chart catalogue. Separately, when the program folder is given as a relative path, the database and tavlin.ini should still resolve reliably, so the folder should be made absolute.

The main form now keeps three tables in its anonymous namespace. kChartButtonCaptions labels the SB0… tool buttons in CreateControls. kChartMenuCaptions labels the print submenu entries. kReferenceTags is a thirteen-entry array that maps each RGB/RGG reference entry to NormGraph + 1, or 0 when there is no graph. AddPrintSubmenu also builds entry names by hand. It uses prefix plus number, except that for prefix "RGB" with n from 7 to 9 it inserts an underscore. That rule and those tables describe the chart set. They belong with the chart definitions, not with the window, and whoever adds or renames a chart must remember to edit this file as well.

I want the window to use the chart catalogue, so I include charts/ChartCatalogue.h and drop the local tables. Buttons read ChartButtonCaptions[k] and menu entries read ChartMenuCaptions[n - 1]. Both use the same indexing as before, so the captions should not change, as long as the catalogue arrays hold the same strings in the same order. That still needs a side-by-side check. For reference entries I look up a ReferenceMenuItem at sex * 13 + n. sex is 1 for the "RGG" prefix and 0 otherwise. The item's Name and Tag replace the hand-built name and kReferenceTags[n]. The stride of 13 matches the old table, which reserved index 0. So the catalogue table must hold 13 entries per sex, with slot 0 unused by the loop, and the girls' block must start at 13.

I could keep the underscore rule and move only the tags, but then the naming quirk would stay in the UI code. If the catalogue owns the names, the quirk lives in one place. I use the catalogue name only when tagged is true. Untagged submenus keep prefix + number. The old code applied the underscore whenever the prefix was "RGB", tagged or not, so I need to confirm that RGB submenus are always built with tagged set. Otherwise those entries would silently lose their underscore and any code that looks them up by object name would break. I also need to confirm that the catalogue's tags match the old array for both sexes, since the old array did not depend on sex.

The constructor passes the programFolder argument as given to programFolder_, database_ and the tavlin.ini path. A relative folder then depends on the current working directory, which may change while the program runs, for example after file dialogs. I resolve it with QDir::absolutePath and use that for all three members. I call the resolution inline in each initializer because a member's initializer cannot reliably use another member that may be declared later. Repeating the call is simpler than checking the declaration order.

Elsewhere, the test helpers now wrap QTest::qWaitFor for the splash in QVERIFY, and they cast the result of qWaitForWindowActive to void. This silences ignored-result warnings, and a splash that never closes becomes a test failure.

A test should pin down the exact objectName and tag of every entry in the RGB and RGG reference submenus. It should include RGB_7 to RGB_9 and confirm that the girls' entries have no underscore. It should also check every button text and every menu caption against the previous strings. Another test should construct the window from a relative folder and then change the working directory. The settings file and database should still resolve to the original location.